When a scheduler restarts after an earlier one ended, the history marks every run the earlier scheduler left "running", and every claimed run it no longer holds, as "unknown" right away. It also captures the tail of the output at that moment. But programs started by the earlier scheduler can outlive it and keep writing. Such runs should stay "running" in the history for as long as their program, or anything it started, still writes its output. They should become "unknown", with the full output tail, only once that writing stops.

Today there are three places where a run from an earlier scheduler is ended at once through EndAsUnknown: ReadJournals, for journal entries still marked Running; TakeClaims, for claimed runs this process does not hold; and AdoptUnfinishedRuns, for the database's unfinished rows. EndAsUnknown sets the outcome and reads the output file's tail. So a program still going gets a truncated tail and a wrong outcome. The cause is that nothing asks whether the output file is still in use. The platform layer now has IsOutputFileHeld, which relies on the lock StartChild keeps on the output file. I wrap that in a small helper, StillGoing, that requires a non-empty OutputFile.

In each of the three places, a run that is still going goes into a new going_ vector instead of being ended. In TakeClaims I also set its outcome back to Running and Record it, so the database shows it as running rather than leaving the claim unrecorded. I then need a point where going_ is checked again. Flush is already called repeatedly, so CheckGoing runs at its start. It uses erase_if to end and Record every run whose file is no longer held. Those records then fall into the same transaction when the queue is non-empty. I chose this over a separate timer or thread because Flush already owns the write path.

The header needs going_, CheckGoing, and a Going() count so callers can see what is still watched. The doc comments for Open and Flush also need to describe the deferral. Edge cases: a run with no output file is never "going", and ends as before. A run read from a journal and kept in going_ still continues through the pending_ merge below it, which probably needs a look. Tests should check that a held output file keeps the run Running and out of the write, and that a later Flush after release records it "unknown" with the final tail.